Names in the directory tree are shown next to other text in the same cell or tooltip: sizes, counts, reasons. A name with right-to-left characters can pull that neighbouring text into its own direction and scramble how the line reads. Every name and path the tree shows should be wrapped in Unicode isolation marks (U+2068 and U+2069) so it stays self-contained. Typing the start of a name in the view must still jump to it. The tree-window tests should keep checking the visible text without being broken by the marks, and should confirm the tooltip carries them.

Today the tree-window tests read cell text straight from the display role with data().toString() and compare it with literal expectations. Examples are the status text of each child in the reasons case, the root and "a" rows after a walk, and B2's text before and after a change. The tooltip test builds its expected string from the bare path of "a" followed by the size and count lines. One check in the sort test asserts that the current index's text startsWith "B2". Once the model wraps names in U+2068 … U+2069, each of these breaks. Equality fails on the extra characters, and startsWith fails because the cell now begins with U+2068 instead of "B".

The testing helpers already have Plain, which strips both marks from a cell's text. I am also splitting it so that Unisolated works on any string. For comparisons of visible text, I use Plain instead of editing every expected literal to include marks. Those tests are about what the row says, not about isolation, and the comment on the helper says names are checked on their own elsewhere. For the current-index check, comparing NameOf(currentIndex) with "B2" is exact and says what the test means. The old prefix match would also accept "B2x".

The tooltip is different. There I want the marks to be part of the expectation, because the path sits directly above the size and count lines and must be isolated from them. So the expected string becomes U+2068, then the path of "a", then U+2069, then the unchanged remainder. It is checked across all three columns as before. That pins down that the tooltip isolates the path itself and not only the name cell.

The model also overrides match, so that typing a name's start still finds the row even though the displayed text begins with U+2068. The keyboard test for '*' runs across the name, size and share columns. I am changing it to set the current index directly with setCurrentIndex instead of clicking the cell. That makes the starting column deterministic: the test then asserts currentIndex().column() equals the column and presses Asterisk, and it no longer depends on where a simulated click lands on a row whose contents have changed. Its loop now spells out tolvane::ui::kNameColumn, kSizeColumn and kShareColumn. The unqualified names probably no longer resolve in this file, and that still needs a look when building.

Edge cases to keep in mind: Plain strips every U+2068 and U+2069, not just the outer pair. A fixture name that itself contained those characters would be flattened. None of the fixture names here do. The walk test compares the root's plain text with the root path plus rootText, so the path in the root cell is treated like a name. A test of match should pin down that a type-ahead prefix such as "B" finds B2 through the view. That coverage belongs near the model tests rather than here, and I should check it exists.

Other files move with this. The testing header gains Unisolated. The walk-window test pulls in ChildNamed, NameOf, Names and Plain, presumably for the same reason. The compare-window expectation for the unordered share column now includes the " B" unit, which reflects a formatting change there. Any other test that reads display text raw will need the same treatment.